The store-access functions declared in this header (ReadOpening, ReadCurrentStore, WriteCurrentStore, ShowRecord, ShowMarker) use capitalized names. Their neighbours, such as readRecord, and the rest of the code use lower camel case. The window's names (Form1, Text8, cmbstores and similar) are also unclear. I want consistent, descriptive naming, so that readers and tests can find and call these functions without guessing which style applies.

The header already mixes two styles. readRecord is lower camel case, while the five functions around it start with a capital. The implementation file and the tests call them by those capitalized names. The window class is being renamed at the same time, from Form1 to EditorWindow, along with its accessors such as slotField, itemList and markerField. So renaming these functions to readOpening, readCurrentStore, writeCurrentStore, showRecord and showMarker fits the wider cleanup. A wrapper or alias would keep the old names alive, so I prefer a straight rename. Nothing outside the project probably depends on these names.

Behaviour does not change. The declarations, the definitions and every call site have to change together. That includes readCurrentStore calling showRecord, and the unit tests that call the functions directly, among them the QVERIFY_THROWS_EXCEPTION checks for a vanished file. Other callers in the window code probably still need a look. In showMarker I will add a comment explaining why the marker is built as text and compared as a number. The existing tests already pin down the behaviour: the round trip of write, read and write again, and the marker-text table. They only need the new names and should pass unchanged.